The web reading export (sorbelin_read) gives the --info report, the timeline and the length text, but nothing that tells the page which phones a SMAF file is made for. The text report now names this in plain words ("phones that play 16 notes at once"). The page should be able to show the same thing in Japanese and English, and get null for files that name no such phones.

Today sorbelin_read returns one JSON line with "info", "timeline" and "length". The "length" field comes from durationText, or is null when formatKind is none. The info text now words a SMAF file's format by the phones it is made for. That wording comes from phonesMadeFor, which follows the last of a file's score tracks 0 to 5. So the web export should carry a "madeFor" field built from that same function rather than its own mapping from track numbers. When the English phrase is empty, the field is null, and that covers i-melody files, non-melodies and SMAF files with only tracks 6 and 7. Otherwise it holds both the Japanese and English phrasings, built with bothLanguages. The header comment for sorbelin_read has to describe the new field.

The test for sorbelin_read should gain a madeFor expectation for each case, with null as the default. Melody files, plain text and empty input stay null. I add a SMAF file made only of track 6, which must also be null. I also add one with tracks 5 and 6. The last score track 0 to 5 there is track 5, so it must give the "40和音の機種" / "phones that play 40 notes at once" pair, and the trailing track 6 must not hide it. The expected JSON simply appends ",\"madeFor\":" and the value before the closing brace.